Several test names in the suite have grown into full sentences that list every assertion, such as TableRanker's RanksByNumericValueInItsOwnColumnBelowTiesAndAFullTableRefusesATieWithItsTenthRow. They are hard to read in failure output and go stale whenever a check changes. The ranking test file also holds its own check of the name prompts and speed suffixes, apart from the rest of the game's wording. Test names should be short and say what is being proven. The game's texts, prompts included, should be checked together in one place.

The ranker test's name lists each thing the body checks: numeric ordering within a column, ties placed below, and a full table refusing a tie with its tenth row. That makes it long and brittle. RanksNumericallyWithTiesPlacedBelow states the main point. The assertions on the refused game still show the full-table detail. I am shortening names the same way across the other suites, for example Board, DestroyerGroup, SharedFolder, DeviceRecovery, WaveWriter and GameTest, and leaving the test bodies alone.

The RankingTexts test here checks namePrompt for all three tables, full and not full, and speedSuffix for a run of intervals. The words it pins ("worth" against "worthy", "Chians", "aquired") are the game's own wording, typos included. A new window-texts test already builds the namePrompt and speedSuffix texts for every tab and for 250 through 1750 ms, next to every caption and menu item. Its row list probably holds the expected prompts too, so keeping a second copy here would mean two places to edit for one change. I am removing the test and leaving the ranker test as this file's only test.

One edge case needs a look. The old loop also passed 999 and expected no suffix for it. The new text test lists only the seven standard intervals, so before dropping the old test I need to check whether any other test still covers an interval outside that list. The tuple and string includes this file used for the removed test may no longer be needed and should be checked. Nothing in production code changes.